The crop save-and-reopen tests each repeat the same four lines: they create an empty-schema temporary database, make the working and saved crop tables, and open both. A second test in the same area would have to copy that block again. The setup should be written once and shared, so each test holds only what it checks. The second test's name should also get shorter, since "through save and reopen" will be clear from where the test sits.

Both `ASavedCropReopensWithEveryColumnAsItWas` and `AnEmptyCurveIndexStaysEmptyThroughSaveAndReopen` start the same way. Each builds a `kova::test::TempDatabase` with `Contents::EmptySchema`, makes a `Table` for "KovaWkCrop" and one for "KovaJobCrop", and asserts that both open. I'll move this into a googletest fixture named `SaveAndReopen` and turn both tests into `TEST_F`. Once the fixture name says "save and reopen", the second test can be called `AnEmptyCurveIndexStaysEmpty`.

Member order matters because members are built in the order they are declared. The database must be declared first so it exists before the tables are made, and it is then torn down last, after the tables. The open check goes in `SetUp`, not in the constructor, since `ASSERT_TRUE` needs a void function. A failure in `SetUp` still stops the test before its body runs. I'll use brace initialisers on the members so I don't need a constructor.

Each test still gets its own fresh database and tables, so no state leaks between tests. The test bodies (`distinctCrop`, the date setup, the per-column checks) stay as they are. Nothing else in this file should need to change, but any filter or listing that refers to the old `CropColumns` test names probably needs a look. The tests already pin down the behaviour, so no new assertion is needed: every column round-trips, and an empty `CurveIndex` stays empty.